When an assistive tool such as a screen reader sets the value of a numeric spin field, the field takes whatever it is handed. The text can be out of range, not a number at all, or written with a decimal point the user's locale would not type. Replacing a text range that runs backwards or past the end also misbehaves. Values set this way should stay within the arrows' limits and read as the user would type them, and bad text ranges should change nothing.

At present, setCurrentValue writes value.toString() straight into Field(). Nothing checks that it parses, nothing holds it to the range that minimumValue and maximumValue already report from m_arrows, and the decimal separator is whatever QVariant produces. I plan to parse with toDouble(&ok) and return early if it fails or if there are no arrows. Without arrows there is no range to clamp against, so leaving the field alone is cleaner than inventing limits. Otherwise I clamp with std::clamp against the reported min and max. Those already take min/max of Min() and Max(), so clamp's ordering precondition holds. I format with zero decimals when m_divisor is 1 and one decimal otherwise, then swap '.' for UserDecimalSeparator(), which means pulling in the NumberText header. Whether one decimal is enough for every divisor still needs a look.

replaceText passes start and end to QString::replace unchecked. I plan to return when start is negative, end is before start, or end is beyond the text length. Tests should cover clamping at both ends, rejecting non-numeric input, a locale comma separator, and the out-of-range replace cases leaving the text unchanged.